The fuzz harness writes every input to one temporary file under /tmp and is meant to delete that file when the run ends. It doesn't: a /tmp/lumivarre-fuzz-* file is left behind after every run, and repeated runs fill /tmp with them. The file should be gone after a normal exit. If the temporary file cannot be created, the harness should skip the input rather than write to a bogus path.

Right now archivePath() keeps the path in a function-local static std::string built by a lambda. Inside that lambda it calls mkstemp and registers an atexit handler that calls archivePath() again and removes the file. The handler is registered while the static is still being initialized, so the string's destructor is registered after the handler. Exit-time functions run in reverse order of registration, so the string is destroyed first. The handler then reads a dead object, and the file stays. The lambda also ignores a failed mkstemp and still hands back the template name, so the harness would write to "/tmp/lumivarre-fuzz-XXXXXX".

I'll keep the name in a static char array. It has no destructor, so it is still valid when the handler runs. A separate static bool, set once, covers the mkstemp call and the atexit registration. The handler removes the array directly instead of calling back into archivePath(). On failure the function returns nullptr. LLVMFuzzerTestOneInput fetches the path once, returns 0 if it is null, and reuses the same pointer for archiveTryOpen.

A test should check that no fuzz file remains in /tmp after a normal exit. It should also check that inputs are skipped when mkstemp fails.